When the impact cube clamps a node onto one of its faces, the corrector takes that node's velocity and acceleration from the clamped position. The node gets a velocity away from the face that it never had, so bodies rebound faster than they arrived. Held equations should stay consistent with the face.

Right now the impact clamp in impacto only snaps each coordinate onto the upper or lower face and flags it in dof_contact. The corrector then applies the plain Newmark formulas to every equation. For a clamped one, the acceleration comes from the face position, not from where the iterations actually ended. In my hand case the acceleration should be 0, but this gives -60 and a velocity of -1 away from the wall. The clamp has to record how far it moved each equation, as clamped minus unclamped and zero where nothing moved, in a new per-equation array. That array needs allocating beside dof_contact in state allocation and in the test model helper.

After the normal corrector loop, I hold only equations that are flagged and lie exactly on a face. Those get zero velocity and an acceleration computed at qcur minus the move. Checking both conditions matters because at a skew-support node the clamp flags the whole triple, and axes that stay inside must remain free. Using the unclamped position, not the face, probably keeps things consistent with a coupled mass matrix. Tests should pin down the hand values per equation, including a flagged equation that is not on a face. They should also cover the recorded move on both faces, a NaN value (move zero), and crossed faces, where the move runs all the way to the centre minus dc.